The convert tool is gaining new commands: export with columns, invert, html/ansi formats and GIF frames, plus a play command for animated GIFs. These will need to load more of the program's optional shared modules, not only the Qt picture reader. Today the logic that looks for a module next to the executable and in its module directory sits locked inside the picture reader's loader. Other parts need the same lookup, with the same error reporting when the module is missing.

Right now load() does everything itself. It takes programFolder(), tries dlopen on kQtPictureModule first in that folder and then in folder plus VEXMORO_MODULE_DIR_FROM_BIN, and collects each dlerror() into a "; "-joined string. It also resolves vexmoroReadWithQt inside the same loop, so a dlsym failure in the first directory moves on to the second. The path search has nothing to do with Qt, and the new art and play code will probably want to dlopen its own module the same way. So I am lifting the search into openProgramModule(fileName, failure). It returns the first handle that opens and clears failure before filling it, so the caller gets every reason at once. I put it outside the anonymous namespace so other translation units can call it, which means it needs a declaration in the header; I still need to check that.

load() then shrinks to one open plus one dlsym. One behaviour changes: if the first directory's file opens but lacks the symbol, we no longer try the second directory. That seems fine, because a file that opens but lacks the symbol is a broken install. The message prefix for both failure paths stays "the reader of other formats cannot be loaded: ". Handles are still never closed, as before. A test should pin down that a missing module produces reasons for both directories, joined by "; ", and that the failure string is cleared on entry.